Checking a file's header against its encapsulated pixel data only needs the start of the first fragment to read the frame header. Today, reading a fragment left in the file loads all of it, even when it is huge. The check should be able to read just a bounded head of a fragment.

Today AppendItemFromFile takes the item's full value length, resizes the output vector by that much and reads it all from framesFile. That is fine for assembling whole frames. But the new header-agreement check wants only the first fragment's frame header, which it bounds at kFrameHeadBytes (64 KiB). Pulling a multi-megabyte fragment to look at a few dozen bytes wastes memory and time, and it could fail the resize on a very large item. So I am adding a limit parameter and clamping the length to the smaller of the item length and the limit. I prefer this over a separate partial-read helper, because the existing checks on file, item, undefined length and offset, and the resize and rollback handling, stay in one place.

Existing callers have to pass a limit too, probably the item's own length or UINT64_MAX, unless I give the declaration a default. I still need to check the header and every call site. A test should read a fragment larger than the limit and get exactly limit bytes. It should also read one shorter than the limit and get all of it.